After starting a new mission or opening a mission file, the undo history still holds edits from the previous mission, and it also records the reset and the load as ordinary changes. Undo could then step back into a mission that is no longer open. New and Open should leave an empty undo history that starts from the mission as it now stands.

Right now resetEditorToNewMission calls mission::resetToNewMission on editor.store and resets the briefing. loadMissionBytes calls that reset, runs mission::readMission into the store, then parses the briefing. Nothing keeps editor.journal from seeing these writes, and nothing clears it. So the old mission's entries stay, and the wholesale replacement probably gets journalled as if the user had made it. I will wrap the mutations in a mission::ChangeJournal::Pause so they are not recorded, then call journal.clear(). Clearing alone is not enough, because writes made during the load would still be recorded as they happen. Pausing alone is not enough either, because history from the earlier mission would remain.

loadMissionBytes takes its own pause for the whole load, since readMission and parseBriefing change state after the reset returns. It clears at the end, just before returning. That means the pause inside the reset nests under the outer one, so Pause has to support nesting and must not resume recording early. I still need to check that it does. The clear also has to run on the damaged-file path, and it does, because it comes after the warnings and the parse report. Tests should check that the journal is empty and cannot undo after New and after Open, including when the file is short or damaged, and that an edit made after loading is journalled normally.